Every model object carries a full, empty listener array even though most never get a listener, and none does while a file is read. That costs memory and construction time on large documents. Objects without listeners should stay cheap. Other code also needs a plain way to ask whether an object has any listener at all.

Today LBroadcaster holds a TArray<LListener*> mListeners by value. Every broadcaster pays for a whole array object, and BroadcastMessage tests its count. Model objects inherit this, so a large document holds many empty arrays. I plan to keep the array behind a std::unique_ptr that is made on the first AddListener. The idea of a smaller inline array does not fit, because the common case is zero listeners, and a null pointer costs the least there. A new HasListeners() folds the null check and the count check together, and BroadcastMessage uses it. Callers elsewhere, such as the batched insert in held-detail listing and the transaction destructor, can probably use it to choose a fast path when nobody watches. That needs a check where each one is written.

The .cpp has to follow. AddListener allocates the array when it is missing. RemoveListener and HasListener tolerate null. The destructor returns early when nobody is listening. SendToListeners and the destructor's iteration dereference the pointer, which is safe only because both run after HasListeners() is true. The array is not freed when its last listener goes, so HasListeners() must test the count and not only the pointer. The copy assignment operator also needs a look, since a unique_ptr member changes what it can copy. Tests should cover these cases: a fresh object reports no listeners and broadcasts without crashing, and removing a listener it never had is harmless. After add and then remove, HasListeners() is false again. Destroying the broadcaster still tells its listeners that it died.